When a text data file is cut off while it is being written, its last line can end partway through a number. The importers read that truncated value as if it were complete and store a wrong number without saying anything. They should notice a final line that has no line end and report the value that was cut.

Right now TextSource trims trailing blanks to find end_, the end of the last line with content, and hands out lines. It never records whether a line end or end-of-file mark follows that last line. So a caller cannot tell an ordinary last line from one the writer stopped inside. To cover this, the constructor has to record whether any of \r, \n or \x1a appears after end_. An empty text counts as ended. The accessor should only answer for the current line when that line is the last one, which means pos_ sits just past end_.

The value I want to report is the line's last field as it stands, decoded from CP932 to UTF-8. I'm putting that in a free LastValueText function so callers that hold a raw line can share the same wording. Tests should check that a last line with no line end gives its last value, and that an ended last line and any earlier line give an empty string. A line ending in a separator should give the whole line, and a trailing \x1a should count as an end.